In the batch enlarge dialog, the photo table's column header has no accessible name, so screen readers announce it as unlabeled. The first Add photos of a session also opens in the home folder even when the list already holds photos. The header should be described, and the picker should open beside the listed photos.

Right now buildForm names the table itself, "Photos to enlarge", but leaves its horizontal header unnamed. An assistive tool that lands on the header reads nothing useful. I'll give the header one name that lists the columns: photo, progress, time left and outcome. I'm not naming each section because a single header name is what the shortcuts table is getting too. The accessibility test is widening to open the batch dialog with a photo in it, along with the menus' other dialogs, and it already treats a table's header as a control that must be named, since a header view is a QAbstractItemView, so that check needs no change.

on_btn_add_clicked starts in m_photoFolder when that is set and falls back to the home path otherwise. If the dialog is opened already holding photos, as enlargeSeveralPhotos does, m_photoFolder is probably still empty, so the picker opens far from those photos. I'll keep m_photoFolder first. When it is empty, I'll use the folder of the last photo in m_model->photos(), taking its absolutePath, and use home only when the list is empty. Taking the last photo rather than the first matches "most recently added". A test should check that the dialog opens beside a pre-listed photo and that it still opens in home when the list is empty.